When several line PCs share one PostgreSQL database, a session has no time limits. A PC that hangs or loses its network link inside a transaction can keep a job's row locked indefinitely and stall every other station. Every PostgreSQL session should get bounded connect, statement, lock-wait and idle-in-transaction times, plus TCP keepalives. A setting the user writes into the connection name should still win over these limits.

Today OpenPostgres takes only the URI and an error string. Whatever libpq and the server default to is what each session gets: no statement timeout, no lock timeout, and no cap on idling inside a transaction. A PC that dies while holding a job's row lock can therefore block the others for a long time. The limits belong to the caller, so I pass them in rather than hardcoding them here. The struct lives with the line database, so in this header I only forward-declare it and keep the include out.

The open should apply connect_timeout and the keepalive parameters only when the URI or key=value string does not already set them. It should set statement_timeout, lock_timeout and idle_in_transaction_session_timeout per session. A value of 0 means the server default. LineDatabase::Open has to forward the limits. The comment still promises the error never holds the password, and that must stay true. Tests should check that a name's own connect_timeout overrides the limit, and that a lock wait fails after about lockMs.